The saver's run is driven by a loop that keeps calling into the host to pump window events and to sleep. Event handling, painting and sound playback therefore depend on that loop asking often enough. The run should instead be carried by Qt's own event loop. It must still end promptly and only once when a character key, a signal or the host asks. What a step drew must still be shown while the run waits.

Today QtHost implements PumpEvents, which asks the window system at most once a millisecond and repaints at most once per display refresh. It also implements Sleep, which spins a nested QEventLoop (held in sleeping_) so the window keeps painting while it waits. PulseSound even calls PumpEvents from its playback callback, so everything hinges on the host being pumped. I want the host to provide only services: a clock read from a QElapsedTimer that is started at construction, the pointer, window placement and randomness. Stepping moves to a timer in the window's event loop, and ScreenSaverStart runs QCoreApplication::exec. Because nothing will poll Ended any more, End needs a way to tell the owner to stop the step timer, stop the sound and exit the loop. So I add a handler that End calls once, on the first request only.

Elsewhere the settings window also runs through QCoreApplication::exec. The fake host's clock gains a tick per read. Tests should pin down three things. Only character keys end the run. No step follows the end, and a second End does not call the handler again. A drawn step is repainted while the step timer waits.